Two problems in the NS3 handle wrapper. First, NS3_Init hands back a handle even when the core's initialization step fails, for example when its late-reverberation buffers cannot be allocated, so callers get a broken handle. Second, NS3_SetPara quietly wraps numeric values that do not fit in an int: "4294967298" acts like 2. Init should return no handle when setup fails, and out-of-range values should be refused.

At the moment NS3_Init only checks the return value of QNRx_Create. It then calls QNRx_Init and ignores what that returns. Its own comment says the handle is useless without core memory, and the late-reverberation buffers are part of that memory. So QNRx_Init's result should go into the same failure branch. On that path the created state also needs QNRx_Free before free(handle), or the core leaks. I should check that QNRx_Free accepts a null state, because it will also run when QNRx_Create itself fails.

In NS3_SetPara, strtol returns a long, and a static_cast to int truncates it. On a platform with a 64-bit long, 4294967298 becomes 2 and 4294967297 becomes 1, so those strings pass as valid settings. I'd rather not switch to strtoll or add errno checks. That would not change how "2x" and "abc" behave, and the table expects those to keep their leading-digit and zero readings. Instead I map any parsed value outside INT_MIN..INT_MAX to -1, which the policy setters already refuse, like "-1". The tests should show that "4294967298" on NS_Power is refused and leaves policy 1, that "4294967297" on DR_Power is refused and stays off, and that "0" still works after that.